The feedback line at the top of the keyboard view can only show confirmations: a short message in the normal card style that hides after a moment. When the store refuses a change, the user has no way to tell that something did not happen. Such failures should appear in a clearly different, readable failure style, stay visible for their own length of time, and never be mistaken for a confirmation.

Right now `FeedbackLine::showMessage` sets the text and calls `ensurePolished()` so the style sheet's font is applied before it measures the width. It then places the label, shows and raises it, and restarts `hideTimer_` with whatever interval the timer already has. There is one style, `kStyle`, with an orange border, so every message looks like a success. I want one private path that takes a failure flag. Both public entry points go through it, so sizing, placement and the hide timer stay in a single place. The failure look is a second sheet, `kFailureStyle`, using a new `@failureText` palette token (text and a 2px frame at 5.8:1 on the card background). That token has to be registered in the palette's substitution table.

I swap the sheet only when the state actually changes, tracked in `failure_`, so repeated messages of the same kind do not re-polish. The swap happens before `ensurePolished()`, so the width is measured against the current style. A confirmation that follows a failure must switch back to `kStyle`. Because the duration now depends on the kind, I pass `kShowMs` or `kFailureShowMs` to `start()` every time. Any interval still set elsewhere probably becomes redundant and needs a look. `PageHost` gets a pure virtual failure call plus a helper for the "not stored" text. `KeyboardViewController` implements it, and any other `PageHost` implementations, test fakes included, must too. Tests should pin the style flipping both ways, the hide interval per kind, and the width being recomputed for each message.